The render-to-8-bit benchmarks only report wall-clock throughput (MP/s). That figure swings with whatever else is running on the shared benchmark machine, so runs are hard to compare. We want each run to also report the CPU time the whole process spends per iteration, across all render threads. That figure reflects the actual work done.

Right now renderTo8Bit builds a RenderContext with the requested thread count, renders the image to RGBA8 sRGB in the timed loop, and publishes a single "MP/s" counter. That counter is iteration-invariant rate-based, so it is derived from elapsed time. Google Benchmark's own CPU time probably measures only the calling thread, which misses work done by the render pool. So neither figure captures the total CPU cost of a multithreaded render, and wall time is noisy on a shared host.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over all threads in the process. I take one sample before the loop and one after, then divide by state.iterations() and report milliseconds in a plain counter. Using a plain counter keeps the library from rescaling it as a rate. I sample outside the loop, so the clock calls add nothing to the timed body. The samples will include the small start and stop work the library does at the edges of the timed loop, and any background thread activity. That is acceptable for a comparative number. The change needs the <ctime> header. The existing MP/s counter stays as it is.